When two desks start against a brand-new server at about the same time, both may try to set up the company schema together. The second one can find nothing yet, try to create the schema and its Turkish collation itself, and fail. It can also find the schema before the collation exists. The second desk should wait until the first has finished, then open normally on the complete schema, including the collation.

`Database::prepareSchema` checks whether the schema, and then the objects it needs, already exist. When `createSchema` is set, it creates whatever is missing, including the `tr` ICU collation. Nothing orders two desks doing this at once. If the first desk is still inside its transaction, the second sees no schema and starts its own `CREATE SCHEMA`. That either blocks and then errors on the duplicate, or it races on the collation. Adding `IF NOT EXISTS` to each statement would not fix this, because it does not stop the second desk from seeing a half-made schema. I want a transaction-scoped advisory lock keyed on the schema name, the text `'korvane:'` plus the schema hashed with `hashtextextended`. The first desk holds it until its setup commits. The second waits on it, and once it gets the lock it re-checks and finds everything in place. I still need to confirm that `prepareSchema` takes exactly this key before it checks for the schema, so that the wait comes first. I'm also tidying the `found` helper so it always binds the schema itself.

The test plays the first desk on its own server connection. It begins a transaction, takes the lock, and creates the schema and collation. It then starts a real second desk on a `std::thread` with `openServer(address, schema, true)`. It polls `pg_locks` for an ungranted lock, up to 1000 tries 10 ms apart. Only then does it commit and join the thread. The test asserts that the second desk opened, and reports its `lastError` if not. Afterwards it drops the schema with `CASCADE` so later tests start clean.